When someone hand-edits the settings file and gives the generator's Mod_Type a value other than 0 or 1 (for example -1, 2, 99, the most negative integer, or a "$" hex value), the parts of the program disagree. The hardware treats any nonzero value as FM, but the stored settings keep the raw number and the dialog may show a different type. Whatever is read should mean one thing everywhere: 0 is AM, any other integer is FM, and text that is not an integer falls back to the default.

Right now Read_Settings seems to copy the integer under [Generator] Mod_Type straight into Scope_Settings::Mod_Type. Compute_Params sets the modulation bits in Gen_Mode (mask 0x38) to 0x20 for AM and 0x18 for anything else, so the device already reads "nonzero means FM". The dialog's modulation fields are built from the record and then clamped, and clamping a value like -1 or 99 into a 0..1 range can give the other type, or at least a different number, than the device uses. I think the fix belongs where the file is read: fold Mod_Type to 0 or 1 by the same rule the device uses. That gives one meaning for the record, the words and the dialog. Teaching each consumer to handle out-of-range values would leave the raw value stored and easy to misread later. Mapping to the default instead would make the device's long-standing reading of old files change.

Edge cases are the extreme negative value, where negating or clamping can overflow, and a "$10" hex form, which probably parses to 16 and so means FM. Text like "AM" is not an integer and should leave the default, which is AM. The test should load each case with modulation switched on and check three things: the stored Mod_Type, that Gen_Mod_Fields::Save followed by Clamped gives back the same fields, and the Gen_Mode bits. It should also check that Compute_Params leaves Mod_Type unchanged.